Three dialog button classes, TzcFancyButton, TzcShapeColorBtn and TzColorBtn, each carry their own copy of two rules. One decides which button is active after focus moves. The other decides whether Return or Escape belongs to a button. Keep these rules in one place so the buttons cannot drift apart, with behaviour unchanged.

Today each button's CMFocusChanged does its own qobject_cast of the focused widget to its own class. If the cast succeeds, the button is active when the focused widget is itself. If it fails, the button falls back to FDefault. Each event handler also has separate Return and Escape branches: Return clicks when FActive is set, Escape clicks when FCancel is set, and both require CanFocus. TzColorBtn's CMDialogKey expresses the same Return/Escape rule as a ternary on the key.

I'll add a static OwnDialogKey(hit, active, cancel) to ButtonShortcuts and a templated ActiveAfterFocus to the widgets header. It has to be a template because each class casts to its own type, so a focused button of a different kind still falls back to the default. For that, the header needs QObject for qobject_cast. Return and Escape then share a single case via a switch initializer.

CMDialogKey maps Escape to the Escape hit and any other key to Return, which keeps its old behaviour. Tests should check that Return fires only on the active button, Escape only on the cancel button, and that focus moving to a different button kind restores the default.